The search's look-ahead decides whether a split of a pool stays solvable by resuming the recorded relaxed run from the first removal of one of the split's tiles, stopping early once all four tiles of a pool of four are off. The diagnostic counter that checks this shortcut against the full answer rebuilds the same start point and stop set by hand, so the two can drift apart and the counter may not measure what the search does. I want one shared definition that both use. Separately, the comment explaining when two tiles can never be free together sits above `take`, which it does not describe.

In `lookAhead`, after fixing the pairs q[0], q[1] and q[2], q[3] in a copy of the state, the code takes the earliest `leftAt_` over the fixed tiles as `from`. It builds `four` from all of q only when q[2] is set, then calls `play(c, false, false, from, four)`. The counter in the other file has its own copy of this: it takes the earliest `leftAt_` over every entry of q and puts every entry into `four` with no check on q[2], then compares the result with `whole`. The copies already differ in their setup, so the `resumedWrong` count may not track the shortcut that `lookAhead` actually relies on. Any later change to the resume rule would have to be made twice.

I'll move the logic into a private `PartnerSearch` member that takes the fixed state and q. It walks q while j is below 4 and q[j] is not negative, taking the minimum `leftAt_` and setting bits in `four`. It then clears `four` when q[2] is negative, so a single pair resumes from its first removal with no early stop, as the search does now. It can't be const because `play` isn't. The counter already reaches `ps.play` and `ps.leftAt_`, so calling the new member from there should be fine. I also need to declare it next to `play` and `runHolds`. I'm keeping it separate from `runHolds`: that one answers a different question, whether the recorded run holds unchanged, and doesn't replay anything.

The orphaned comment above `take` is really the rule behind `pairDead`. I'll fold its wording into the comment on `pairDead` and delete it from where it sits. A check should confirm that the search still accepts and rejects the same splits, both for one-pair splits and for pools of four. It should also confirm that the counter's `resumed` and `resumedWrong` now reflect exactly the call the search makes. I still need to check whether the counter ever passes a q with q[2] negative, since for such a q the stop set would now be empty.